The sample-data test still uses the old split API: staticCount(), getTerrain/getStatic, and raw record bytes decoded through fromBytes. The tile data and art classes now expose kind-parameterised access through TileKind. Records come back as typed objects that are dereferenced, not as bytes. The test needs to move to that surface so it builds and keeps checking the same things. It still pins the layout name, the 608 statics, the image/container agreement and the set of variations seen, so the real-data coverage is not lost.

Today variedLikeRealData reads the static count with tiles.staticCount(). It fetches images with art.getTerrain and art.getStatic, and rebuilds records with StaticTileRecord::fromBytes(tiles.staticRecord(id)) and LandTileRecord::fromBytes(tiles.landRecord(id)). The rest of the project is converging on one TileKind enum. The CLI drops its private Kind and parseKind and uses TileKind, tileKindWord and tiles().count(TileKind::Static). The undo test calls art().image(kind, id, false) and calls ->toBytes() on staticRecord and landRecord, so those accessors now return something dereferenceable that yields typed records. This test has to follow, or it no longer compiles against the new API.

The change is mechanical, and I keep every assertion's meaning. count(TileKind::Static) replaces staticCount() and still compares to 608. image(TileKind::Terrain, id, false) and image(TileKind::Static, id, false) replace the two getters, with the same false argument. For records I take *tiles.staticRecord(id) into a StaticTileRecord. I read tiles.landRecord(id)->flags directly rather than round-tripping through bytes, because the bytes are no longer what the accessor hands back. The check against art.container().entry(ArtFormat::StaticIdBase + id) stays as it is. It compares the decoded image to the raw container, and that is the point of the test.

One thing to watch: the dereference assumes staticRecord and landRecord always return a record for in-range ids, 0 to 607 statics and 0 to 16383 land here. The undo test dereferences the same way, so that appears to hold. The expected set of seen variations must stay identical. If any label drops out, the new accessors are reading different data than fromBytes did, and this test should catch exactly that.